Copying a source given as "dir/." or "dir/./" treats "." as the item's name. The destination then becomes the target folder itself, and answering Replace to the conflict would empty it. A source of "." or ".." should not be copied at all. It should be reported as naming no item of its own.

Choosing Stop at a conflict prompt should end the transfer: nothing more copied and nothing removed by a Move. Conflicts left unsettled by a stop or cancel should appear in the report as stopped, not vanish.

Today withoutTrailingSeparators only strips trailing slashes. So "/a/b/." keeps its final ".", and placeSources builds the destination as target / ".", which is the target folder itself. A Replace there would wipe the target. I'll make the helper also strip a trailing "/." repeatedly, mixed with slashes, so "/a/b/./" and "/a/b/." both name "b". The size guards keep "/" and a lone "." intact. After normalising, a source whose filename is still "." or ".." (plain ".", "..", "a/..") has no name of its own to place under the target. I'll log it, add it to the report with reason Other and mark it not transferred, rather than guess which folder it means.

In resolveConflicts, a Stop answer is not treated as ending the transfer before the placing logic. When the job is cancelled mid-loop, the remaining conflicts are dropped from the report. I'll check for Stop right after the answer and set the job cancelled. CopyHandler::performCopy only calls removeSources when not cancelled, so a Move removes nothing. A new recordStopped(from) then files every conflict from that index on as Stopped, with its sourceIndex set as current source. After a placement that leaves the job cancelled, the rest from i + 1 get recorded. CopyHandler must also call recordStopped() with no argument when the job was cancelled before resolution ever ran, so deferred conflicts are not lost. The header needs the declaration with a default of 0 and <cstddef>.

Tests should pin down several cases. "/a/b/." copied into a target creates target/b and leaves the target's own contents alone. "." and ".." sources land in the report with reason Other. Stop at the first of several conflicts reports all of them as Stopped and, for a Move, removes no source. A cancel before resolution reports every deferred conflict.